When an administrator reads another user's districts, the server's user-area provider returns the districts of the logged-in session user instead of the requested account. Opening the user-area data between the begin and end calls should return the districts of the account that was asked for. Without this, editing another account shows wrong areas and may save wrong ones.

ReadUserArea always runs its USERAREA query with PreparedUser(read.Session). That code comes from the session's own user preparation, so it ignores which user the client named. The client flow calls UserArea_Begin with a user code, opens the user-area dataset, then calls UserArea_End. Today that flow comes back with the caller's rows, which is wrong whenever an administrator looks at another account. The session state already holds per-session user data, so I am adding AreaPrepared and AreaUserCd to TVmSrUserState. ReadUserArea then uses AreaUserCd while AreaPrepared is set and falls back to PreparedUser otherwise. That fallback keeps existing callers that never call UserArea_Begin working. I am not changing PreparedUser itself, because the other providers still rely on it.

The begin and end handlers still need a look. Begin has to set the flag and the code, and End has to clear them, so that a later plain read does not keep returning the other user's areas. A test should pin this down with two accounts holding different districts. The administrator reads the second account's areas and must get only that account's codes. After End, a plain read must come back to the session user.